The Windows line editor's key handling in ReadLineWindowsKeys compares key codes against bare numbers: 13, 8, 4, 27, 21, 3, 1 and 5. A reader has to know ASCII control codes to tell that these are Enter, Backspace, Ctrl+D, Esc, Ctrl+U, Ctrl+C, Ctrl+A and Ctrl+E. The dispatch should read by key name, so the editor's bindings are clear and easy to extend. Its behaviour must not change.

Today the switch in ReadLineWindowsKeys dispatches on raw integers. Enter moves below the wrapped line, writes the line end and returns the line. Backspace removes the character to the left of the cursor. Ctrl+D on an empty line sets InputEnded and returns an empty string. Esc, Ctrl+U and Ctrl+C clear the edit. Ctrl+A and Ctrl+E move the cursor to the start and end. Anything else printable is inserted. Nothing here is broken. The problem is that the magic numbers hide which keys these are, and a mistyped code would not stand out. I want named constants in ConsoleInput, next to the key source, so every caller uses the same names instead of repeating ASCII values.

The constants must be integral constant expressions with exactly the current values: Enter 13, Backspace 8, CtrlD 4, Esc 27, CtrlU 21, CtrlC 3, CtrlA 1, CtrlE 5. Only then are they valid as case labels and the dispatch stays unchanged. That is probably a plain enum or constexpr ints whose type compares cleanly with key.code. I still need to check whether other places use these same literals and could switch over too. A test should feed each named key and confirm the existing results. Enter returns the line, Ctrl+D ends input only when the line is empty, the clear keys empty the line, and Ctrl+A/E move the cursor.